The psychrometric solvers report failure through a thread-local "last status" that callers read back with PsyStatus() after the call. That couples every caller to hidden shared state: any solver call made in between overwrites the status, and the result depends on call order. Each state-setting call should hand its own status back to the caller, and callers should use that value.

Right now SetStateFromText calls SetState and throws the outcome away. Validate then asks PsyStatus() whether the last solve failed. SolveState calls AirState and also checks PsyStatus() for psyBadMode. All of this works only if no other psychrometric call runs between the solve and the check. SetStateFromText calls WetBulb before SetState, so that call does not come between the solve and the check. Since the solvers are moving to return their code directly (SetState and AirState now return int32_t, and the g_status global is going away), this file has to take the value from the call itself.

SolveState is simple: it keeps the status that AirState returns, throws on psyBadMode, and passes the status into Validate, which compares it with psyOk. SetStateFromText already returns the note string, so I am adding an optional int32_t* status out-parameter rather than changing its return type. Callers that don't care can pass null, and the file reader can pass &status to get the code. ValidateValues still runs first, so the order of messages stays the same. Other callers of SetStateFromText and Validate need updating, and ApparatusDewPoint probably takes a status pointer too. Tests should check that the returned code matches the old PsyStatus value for both the bad-mode case and the out-of-domain case, and that a null status pointer is accepted.